The soil-pattern tests pick out a file or folder for an injected fault by checking whether the native path ends in a forward slash and the entry name. On Windows, native paths use backslashes, so those faults never fire and the tests check nothing there. The tests should aim their faults correctly on both Windows and POSIX paths, so that the failure cases are really exercised everywhere.

Today the fault hooks in the soil-pattern tests compare with `path.ends_with("/KISHITU.TXT")` and `path.ends_with("/patdat")`. That only works where the native separator is a forward slash. A Windows native path ends in `\KISHITU.TXT`, so the hook returns `Fault::kNone`, and `FailedAppendLeavesTheSoilTableAsItWas` and `FailedSyncOfThePatternFolderStopsTheLookup` would probably fail, or pass for the wrong reason. At the same time, `SyncFolderOf` is changing to pass the parent folder to `Fails` for the sync, cut at the last slash or backslash (or "." when the path has no separator), and no longer the file's own path. So the folder-sync test has to match the folder name, and the parent must be matched with either separator.

I'll add a small helper near the top of the file, `Names(path, name)`, true when the path ends in "/" plus the name or "\\" plus the name. Then I'll use it in both hooks. Building the expected path from a platform separator constant is the other option, but it needs a conditional or a lookup of the file system's convention, and the plain either-separator check is enough for these names. Keeping the leading separator matters, so that a name like `XKISHITU.TXT` does not match. The tests should keep their existing assertions: the cause names `T:\patdat\KISHITU.TXT`, and the table stays as it was, now on both platforms.